Exporting the Spectrum panel to CSV today writes only the points that are drawn. For long records the drawn trace is thinned, so the file holds a reduced set of points rather than the real FFT bins, and that is of little use for offline analysis. The export should instead write every bin of the last frame the panel drew, limited to the visible x range. When the panel averages or holds, the levels should be the averaged or held trace that is on screen. The header comment describing the export format needs to match this.

Right now exportPanelData picks a source series for each shown channel. The Time panel gets its unthinned copy of the record and the other panels get the drawn series. Time and Frequency then go through the same wide-format path, which writes one row per x of the first shown channel, filtered to the visible axis range lo..hi. For the spectrum those rows are the drawn points, and the frame processor has already thinned them: a 20000-sample record gives 10000 bins but at most a few thousand plotted points. The export therefore loses resolution without any sign of it.

I don't want to rebuild an unthinned copy of the spectrum series on the GUI side the way the Time panel does, because that series would have to be carried in every update. The frame processor already has every bin: result_.binFrequencyHz, each channel's levelDbfs, and the averaged levels. I'll have it record which channels it drew on the Spectrum panel, whether that trace was averaged, and the bin count. A lastSpectrum call then copies those out. averagedLevels_ is currently a single shared buffer that each channel overwrites in turn, so it has to become one buffer per channel, or only the last channel's averaged trace would survive until export. The export takes the data lock (DataLock) before calling, since process() runs under the same mutex.

In the export I fill the bins only for Panel::Frequency and use them only if every shown channel has a level vector of the bin count. A channel can be shown on the chart but missing from the last frame, for example when it was not processed in that frame. In that case I fall back to the drawn points. That fallback also covers the case where no spectrum has been drawn since, because lastSpectrum then returns empty. The x filter compares bin frequency in MHz against the axis, because the axis is in MHz while the CSV column is freq_hz in Hz. The column header names and ordering follow the existing wide layout, so consumers see the same columns.

Edge cases: bins outside lo..hi are skipped. Channels that aren't shown get no column even if their levels exist. The header comment and the inline comment need rewording. The comment on fit bounds in the processor header is also stale and should be updated alongside.

Tests on the processor should check the following. A thinned spectrum still yields all 10000 bins from lastSpectrum, including bins outside the plotted range. After a frame with the panel hidden, lastSpectrum returns false and leaves the outputs empty. In average and hold modes the copied level at 100 MHz equals the drawn averaged or held value, and an undrawn channel's vector stays empty.